The organ dialogs have no way to reach the picture library or its chooser window, so an organ's editor cannot let the user browse or pick pictures. The dialogs should get that access from the layer that owns the library, keeping the dialog code independent of it.

Today the class that makes and places the organ dialogs holds only its dialog map, the placed flags, a parent widget and a "made" callback. Nothing it keeps can reach pictures, so a dialog it creates has no route to the picture library or the chooser window. The owner of the library sits in another layer. Pulling that layer in here would tie the dialogs to it, so I'd rather have that layer hand in a PictureAccess value, declared in organ_dialog.h. I'm including that header here, store the value by move in m_pictures, and set it through setPictures.

The value is default-constructed until someone sets it. Wherever it is used, the code probably has to cope with an empty PictureAccess, and with a setter called after some dialogs already exist. That second case is a reason to pass it on when a dialog is made or to forward it to existing dialogs. The .cpp and the owning layer's setup still need to change. A test should check that a dialog made after setPictures gets the access, and that nothing breaks when it was never set.